The service class mixes the HTTP status endpoint's bookkeeping in with its main job. It keeps the status board, event counters, pass timestamps and the flags for asking the unit's model, firmware and ratings. The integer parser the endpoint needs also lives in the parameter store, where it does not belong. I want that status publishing logic pulled out into its own unit with the same behaviour, so the service stays readable and the publishing can be tested on its own.

Today Service owns board_, published_pass_ms_, published_pass_unix_ms_, event_counts_, properties_asked_ and properties_seen_. PublishStatus stamps a new pass with the real-time clock only when taken_ms changes. It re-arms the property questions when a client write empties the cache, and asks once contact is confirmed. It fills the view with the model, firmware and ratings parsed through ParseInt32, then adds agent restarts and the per-code event counts. CountEvent drops codes outside 0..kEventCount-1. The link reset hook clears properties_ and resets properties_asked_. I plan to move all of this into a StatusPublisher member built from &link_ and &properties_. The header then includes status_publisher.h in place of status_board.h, and status_board() returns publisher_.board(). The CountEvent and AskUnitProperties declarations go away, while PublishStatus stays as the thin hook the poller callbacks call.

publisher_ is declared after link_ and properties_, so those pointers are valid when it is constructed. The event callback and Run call publisher_.CountEvent, and the reset hook calls ForgetProperties. ParseInt32 moves out of parameter_store into a common integer_text unit as ParseWholeInt32. ParameterStore::Set then uses that, keeping its digit-only prefilter. Tests should pin down several things. Nothing is published while HTTP is disabled or the snapshot is invalid. The pass time is taken once per distinct pass. Properties are asked again after a reset or a cache clear. Out-of-range event codes are ignored.